The text-command side of the target link reports outcomes as bare integers. readLine and readInfoLines return 0 or a mix of error constants, some of which have to be cast to int before they can be compared. The timeouts are plain integers whose unit, seconds, is only implied. The update commands return 1 for success. Callers and tests are easy to get wrong: the wrong constant family gets compared, or a count gets passed where seconds were meant. I want each outcome to be a distinct named result, timeouts to carry their unit, and yes/no commands to read as yes/no. Behaviour on the wire and the time limits must not change.

Today readLine(prefix, seconds) returns an int. It is 0 on a matched line, kErrLine for a bad prefix or an overlong line, and kErrTimeout or kErrComm otherwise. kErrTimeout and kErrComm need a static_cast<int> to be compared against it, so they are probably not plain ints. readInfoLines shares that mixed int space. The command methods such as enterUpdateMode, setPackage and queryTargetInfo return int, and the tests compare the success case with 1. The module side has the same shape: awaitText returns one of the kAwait* ints. Nothing in the types stops a caller from comparing a readLine result against an await constant, or from passing 300 where 300 ms was meant.

I am moving the link to strongly typed results. readLine and readInfoLines return an ErrorCode with None, BadLine, Timeout and Comm. awaitText returns an AwaitResult with Arrived, Silence, TooLong and ReadFailed. The module commands return ErrorCode. Timeouts become std::chrono durations. The yes/no commands return bool. I could instead keep the ints and add named constants, which the code already half does. That is exactly what lets the families mix and forces the casts. Enum classes remove both problems, and durations make the unit part of the call.

In this test file, the boot-lines table now holds pointers to bool-returning members, and EXPECT_TRUE replaces the comparison with 1. ReadLineLimits keeps every scenario and its expected outcome, only in the new vocabulary. An empty prefix and a 1035-character prefix give BadLine. A 61 s wait on "RB" gives Timeout, and the fake clock stays at 60000 ms, so the effective limit is unchanged. A 1034-byte line ending in CR gives None, one byte more gives BadLine, the "RRBSTART" mismatch gives Timeout, and a failing read gives Comm. The short-answer test expects Timeout from readInfoLines. Its check of queryTargetInfo against 0 still means "failed" once the return is bool, so I can leave it. The file needs std::chrono_literals to write 1s, 61s and so on.

Other tests follow the same pattern. The module-command table uses AwaitResult and ErrorCode and waits with 300s. The fuzz-style checks pass 1s, compare against the enums and cast to long only when printing an out-of-range code. The ignored storeData result gets a (void), which suggests it becomes [[nodiscard]]. CommandChannel takes its connect bound as milliseconds. The TCP test shows sendAck and sendText now return bool, so its wait lambdas become boolean checks that the read failed. The production callers of these methods probably need the same translation, and I still need to go through them.

The tests must pin down that only the types change. Every limit case has to map to the same named outcome as before. The 61 s request still ends at 60000 ms on the fake clock. Each command during boot output is still written exactly once. The gap tests around the 300 s silence, 299 versus 301 seconds between bytes, still split into Arrived and Silence.